Our tests only ever talk to the fake sim over a named pipe, so nothing checks that a client configured through SimConnect.cfg for IPv4 can reach a sim over TCP. When a Linux-hosted fake sim is listening on a port, the test suite should open a connection to it over loopback, request data, and confirm that both the Open answer and the requested data come back. When no such sim runs, the test should skip cleanly.

The existing tests, such as the named-pipe ones, build a TempDir, write a SimConnect.cfg into it where needed, open a handle with SimConnect_Open, and collect messages through simtest::dispatchUntil. None of them takes the TCP path. That path matters because a fake sim running on Linux can only be reached over a socket, not over a Windows pipe. I can't start that sim from inside this test, so the test reads the port from an environment variable through envWide and skips with GTEST_SKIP when the variable is empty. A missing Linux side then shows up as a skip, not as a failure.

Inside the test I write a cfg with Protocol=IPv4, Address=127.0.0.1 and the given port. The port comes in as a wide string, and I narrow it by copying its characters, which is fine because a port is ASCII digits. After that I open the handle, define a Plane Latitude float64 under definition 402, and request it once with request id 109. The test should pin down ordering: with two messages received, the first has id 2, the Open answer, and the second has id 8, the data. The harness that starts the Linux fakesim and exports the port still needs a look so that it sets the variable this test reads.